The fill model reads whatever letters the grid holds right now. After a search has filled the grid, building it again treats those leftover letters in free slots as given. The result changes with the grid's current contents, and any later check built on that model is skewed. The model should start from what the search itself starts from: Fixed cells, mark-group letters and kept slots.

Right now gatherVariables skips any Star cell whose box.str is non-empty. gatherGivenLetters then decides whether a cell is given from its Fixed flag, or from its current text plus whether it lies in a kept slot or a mark group. So a Star cell in a free slot that still holds a letter from an earlier fill stops being a variable. I'll compute the given texts once per cell, before the variables are gathered, and keep them in a member given_. A Fixed cell gets its own text. Every non-Block cell in a mark group gets the text of the first Fixed cell with that mark, the way the Search command spreads it. Cells of kept slots that hold text get that text, and this is applied last. A mark group with no Fixed cell gives nothing.

I'll use std::optional so that "not given" is kept apart from "given but empty". gatherVariables then skips a Star cell when its given text is non-empty or the cell is covered. gatherGivenLetters reads given_ and no longer needs the table. The constructor has to call the new step after the slots' free flags are set. A test should rebuild the model on a grid that carries a stale fill and check that the free Star cells come back as variables. It should also check that a mark-group cell takes the first Fixed cell's letter even when it currently holds other text.